Several test files each carry their own small helpers for building task, diary and special-day tables and for turning a date (plus a time-of-day fraction) into the text of a due-date cell. The copies are near-identical, drift in style, and every new test has to write them again. I want one shared way to build these fixture tables and due cells that all tests use, with unchanged test behaviour. The calendar panel test should also stop asserting on the formatted date and day-of-year labels, since those checks are not about what that test covers.

The calendar test file defines three helpers in its anonymous namespace. `due(date, fraction)` returns `dayNumberText(dayNumber(date) + fraction)`, with the fraction defaulting to 0.0. `grid(columns, rows)` builds a `TSortGrid` sized to the row count and calls `setRow` for each entry. On top of `grid`, `tasks(rows)` fixes the column count to `TaskColumnCount`. The task-view test has its own copy of `due`, and the special-days test has a `table` helper that repeats the same sizing-and-`setRow` loop. The sort-grid test also writes and reads files by hand. Each helper is small, but the duplication adds up, and a change to how due cells are encoded would have to be made in several places.

I plan to put the grid builder and the due-cell formatter into a shared test support header as `gridOf` and `dueCell`, and include it here. `gridOf` must keep exactly today's semantics: column count as given, one grid row per input row, and each row set through `setRow`. That way short rows such as the diary entry with an empty fourth field still behave as they do now. `dueCell` must keep the default fraction of zero and the same arithmetic. The 0.75, 0.99, 0.5 and 0.25 fractions then produce the same cell text, and the day-mark expectations (Last day on the 31st, February excluded from March, the task pass replacing only task marks) hold without edits. Rows that deliberately bypass the helper, like the literal "100000" for no date and "soon" for a broken date, stay as literals.

I keep the local `tasks` wrapper rather than inlining `gridOf(TaskColumnCount, ...)` at every call. It documents the column order (complete, name, due) and keeps the task fixtures short. `core/daynumber.h` is no longer used directly in this file, so that include goes. I need to check that the support header brings in what `dueCell` needs, rather than relying on it here.

The calendar panel test currently asserts `lblDate()` as "Dec 24, 2024", `lblDate1()` as "Tuesday" and `lblDay()` as "1/365". Those checks pin the label formatting, which depends on format settings. The point of this test is navigation, the smart hint and the day-info lines. I am dropping them from here. I still need to look at whether another test covers label formatting, and add one there if not, so the coverage is not simply lost. The `CalendarDate()` and `monthDayInfo().month` checks around them remain, so navigation across the year boundary is still verified.

The same consolidation reaches the other test files. The task-view test loses its `due` copy. The special-days test's `table` and `fileBytes` delegate to the shared helpers. The sort-grid test's file writing and reading go through shared file helpers. All of these call sites have to compile against the new headers, and the test build needs the support directory on its include path.

Since this is a refactor of test scaffolding, the proof is that every existing expectation in this file passes unchanged. That covers the month-mark tooltips and `DayMarkInfo::Both` on the 17th, the single-task recomputation, and the panel's day-info lines and date navigation. If any of them shifts, `gridOf` or `dueCell` differ from the old helpers, and I fix the helper, not the expectation.